The host's per-epoch console output is a terse "Epoch N: no fix" style line instead of the full status table users expect. Each reported epoch should print a console table that shows its fix mode. Replay tests must still confirm that every reported epoch without a fix appears.

In this logging-then-replay test, the replay run's stdout is checked by counting ": no fix" and comparing the count with link_test::reported_epochs(EPOCHS). That is one line per reported epoch, with the half-second epochs dropped because the host prints one position per second. Once the host prints a console table for each epoch, that short marker no longer exists. The test needs a marker that occurs exactly once per epoch that has no fix. I use "fix mode = 0,". The trailing comma probably ends the field, so a longer mode value cannot also match. The expected count stays reported_epochs(EPOCHS).

The other replay tests that count ": no fix" need the same substitution. This covers the SD replay, the script conversion and the meas-csv tests. Tests that count "Epoch " lines should count "Power on count: " instead, since that appears once per table. The comparison of the replay's commands with the live kernel commands stays as it is.